Pixel-accurate collision between two images is slow on large overlaps. Every pixel of the overlap is checked one at a time, walking column by column and branching per pixel, even in the common case where the overlap lies fully inside both images. Games that test many sprite pairs each frame feel this. The check should be much faster in that common case. The answers must stay exactly the same, including the existing rule that any point outside an image's bounds counts as solid. A broad randomized test should confirm that the faster check agrees with the simple point-by-point definition.

Today `test_images_deguss` takes the display lock, wraps both images in `PixelReader`, and walks the overlap with `px` in the outer loop and `py` in the inner one. For each point it asks `a.empty` and then `b.empty`. A collision is any point where neither is empty. `PixelReader::empty` bounds-checks every access, and out-of-range coordinates read as solid. So the cost is a bounds check plus two branches per pixel. Because the inner loop steps down rows, every step also jumps a whole row stride through memory.

The usual case is an overlap that lies entirely inside both images. There the bounds checks are wasted work, and the rows of each image are contiguous runs of `uint16_t`. I plan to work out where the overlap starts in each image once, and add a check that the w by h block fits inside each image. When both fit, I go row by row and compare a row of A against a row of B in bulk. Where SSE2 exists, that means comparing eight pixels of each against `kPixelMagenta` at once. I OR the two "empty" masks and report a hit when the combined movemask is not all ones. A scalar tail covers what is left of the row and the non-SSE2 build. I prefer this to only swapping the loop order: the swap alone keeps the per-pixel branches, and the row-based form is what makes vectorizing possible.

If either block reaches outside its image, I keep the per-point path so the outside-is-solid rule still holds. I also flip that loop to row-major, since nothing depends on the order. Offsets go into `int64_t` before the subtraction so that rectangle coordinates near the int limits can't overflow. The fit check must also reject a null pixel pointer, so a missing image never reaches the raw row pointers.

Since the fast path is new code, I need a test that pins it to the plain definition, not to the old implementation. The test should build random images with even widths, so that rows often cover several full 8-pixel blocks. The pixels should be mostly magenta with a few solid ones, growing sparser over the rounds so that both misses and hits show up. Rectangles should sit near the images, sometimes smaller and sometimes larger than them, and B's rectangle should be jittered around its image origin so the overlap sometimes spills outside one or both images. I skip rounds where `test_rect_decuss` finds no overlap. Otherwise I compute the expected answer by brute force over the overlap, treating out-of-bounds as solid and reading pixels through `ImageSurface`.

The test also has to show it covers both outcomes, so it counts hits and requires them to fall strictly between 30 and 270 of the 300 rounds. A fixed `mt19937` seed keeps any failure reproducible, and the assertion message carries the round number. The test needs `<random>` and the image surface header. The existing edge-case tests in this file stay as they are.